The helper that turns a Python string object into a std::string exists as two identical private copies, one in each of two source files in the fennik::py namespace. Any fix to one copy can miss the other. There should be a single shared definition that both files use.

Both files define text_of in an anonymous namespace. Each copy takes a PyObject*. It returns the UTF-8 contents when the object is non-null and passes PyUnicode_Check, and otherwise returns an empty string. Either way it calls PyErr_Clear afterwards, so a failed conversion never leaves an error set. Because the copies are file-local, they can silently drift apart. I'll move the function into a shared header, py_text.hpp, and include it in both files. I won't keep one file's copy and have the other reach into it, because an anonymous-namespace function can't be shared across translation units.

The shared version has to keep exactly the same behaviour: null or non-unicode input gives "", the exact byte length is kept so embedded NULs survive, and the error state is cleared. If it is defined in the header it needs to be inline to avoid duplicate symbols. Callers such as attr_text probably need no edits. A test should cover null, non-string, ordinary and embedded-NUL strings, and check that no Python error is left set afterwards.